Records that belong to a contract (stages, additional agreements, R&D results) are visible to users regardless of whether they may see the contract itself. They should follow the contract: a user sees such a record when she may see its contract, or when the record-access register names her organisation for it. Otherwise users see records of contracts hidden from them.

This test, as demo, creates two R&D results. One is under contract 3, which sidorov may see, and one under contract 2, which is hidden from him. It then switches to sidorov and checks what he sees. The point of the hidden-contract result is that he sees the result but not its contract. That holds today only because results ignore their contract's visibility. Once results go with their contract, sidorov would lose that row, and the case would quietly turn into "he sees nothing".

I could change the expectation so the hidden result disappears, but that drops coverage of a visible record whose contract reads as hidden. I'd rather keep the scenario and ground it in the new rule. While still connected as the administrator, I write one row into ДоступОрганизацийКЗаписям for organisation 4 (his АО «Завод Луч»). It sets ИмяОбъекта to Справочники.РезультатыНиокр and takes UuidОбъекта from the stored УУИД of that new result. The row must go in before connecting as sidorov, and I free the data unit afterwards. The test should still pin down that he sees the result but not its contract.